The unit tests for file-name handling check the same things that the broader tests already check. Those broader tests cover the tree, the window and the companion over a group copied from Windows. The repeats include decoding UTF-8 and Windows-1251 names, resolving paths into 8-bit folders, and writing records and photo comments beside 8-bit files. The duplication makes the suite slower to read and means every behaviour change has to be edited in two places. I want this file to keep only the cases nothing else reaches, with a short note saying where the rest are covered.

The name test currently decodes a plain ASCII name, a UTF-8 "Роза", the Windows-1251 bytes in kRose, a mixed "bad\x98\xE8", a control byte in "tab\x01name", and a name with a leading byte-order mark. The path test resolves many shown names back to bytes on disk. These are the 8-bit folder itself, a nested 8-bit folder, a UTF-8 sibling, a replacement character standing for 0x98, and two names that display alike. It also checks that new names are UTF-8 inside 8-bit folders and that a photo's comment reuses the photo's bytes. At the end it writes through atomicfile into the 8-bit folder and lists the raw bytes of the folder.

By my reading, the tests of the tree, the window and the companion over a group copied from Windows already walk through most of this. They decode UTF-8 and Windows-1251 names, reach undecodable names, and write records and comments into the real 8-bit files. Before I cut anything, I need to confirm in those tests that each removed expectation really has a counterpart there. The goal is less duplication, not less coverage. The other unit tests are getting the same treatment, with checks already handled by the window, loader and companion tests moved out, so this file should follow the same rule.

What stays is what those scenarios probably never hit. The first is a name that is neither code page as a whole, where "bad\x98\xE8" must show a replacement for the byte with no letter and still read "и" for the rest. The second is the leading mark, which stays part of the name and gives a length of 5. The third is two names that display alike ("ctl\uFFFDone"), where the path must resolve to the first in byte order and always to the same one. I drop the separate "tab\x01name" decode check. The collision case still exercises a control byte, and I should make sure its display as a replacement is covered by the path test or elsewhere. I also keep the comment of a photo that does not exist, which must come out as a new UTF-8 name and not borrow bytes, along with fileSize and fileUrl on the 8-bit path. Another program receiving the percent-encoded raw bytes is not something a UI-level test naturally checks.

The comments need rewording. A short note above the name test should say which broader tests cover UTF-8, Windows-1251 and undecodable names, and that this file covers only the rest. The comment on the mixed case should describe the per-byte replacement rather than mention control bytes. The comment on the surviving comment-path check should say it is about a missing photo. That way a reader is not left wondering why the obvious cases are gone.

Dropping the atomicfile writes means the atomicfile include is no longer needed, and it should go. kPhoto is no longer referenced by the expectations I keep. I need to check whether the folder setup still uses it, and if not, remove it so no unused-constant warning appears. kRose is still used by the remaining comment-path expectation.

Afterwards the file should compile without the atomicfile header, and every remaining expectation should still pass. The kept cases pin down three things: per-byte replacement in mixed names, the byte-order-mark length, and a stable byte-order choice between look-alike names. They also pin down UTF-8 for comments of missing photos, the byte size read through an 8-bit path, and a file URL ending in the raw percent-encoded bytes.